Loading a configuration XML file, such as a field definition file found on CONFIG_PATH, crashes the process with a stack overflow when elements are nested tens of thousands deep, because TinyXML recurses once per level. Such a file should instead be refused with a clear report and the usual load failure. Real files need only four levels.

Today load_field_def builds a TiXmlDocument from the path and calls LoadFile. TinyXML builds and frees the element tree recursively, at least one frame per level, so a deeply nested file overflows the stack before any error handling runs. A depth limit inside the parser isn't available, so I want a pre-check: read the file once, count nesting without recursion, and refuse it above a bound (100, far above the four levels needed, small for any thread's stack). To avoid a check-then-reopen gap, I read through one FILE*, rewind it, and pass the same handle to LoadFile. The failure path must still report and throw "Failed to load field def file: <path>", preceded by a report that the file nests deeper than the bound.

The counter must never count less than TinyXML nests. So it has to skip comments, CDATA, the XML declaration including its quoted values, other "<!" and "<?" nodes up to '>', and quoted attribute values in start tags. Self-closing tags add no depth, and where the parser would stop at an error, such as an unfinished tag, the count stops too. Tests should pin each of these: the exact bound versus one past it, fake end tags hidden in comments, CDATA or quotes, fifty thousand levels, and a realistic field definition at depth four. The FieldMap test should check that the file at the bound loads, and that files past it and one with 500000 levels are refused, leaving the map empty.